Bar charts of percentages look wrong. The value axis always stretches to fit the largest bar, so a 100% scale can end at 47 or 63, and charts for the same measure cannot be compared. Charts need a way to fix the axis end (100 for percentages) with evenly spaced ticks. Also, when there are many categories, the value labels and axis numbers can come out larger than the shrunken category names, and they pull the eye away from the names.

Today MakeBarChart always sets the value axis range to 0 to max_value times 1.08, or 1 when nothing is positive, and then calls applyNiceNumbers. For percentages that gives an arbitrary end point. I am adding a value_max field to BarChart, defaulting to 0. When it is above 0, I set the range to exactly 0..value_max and use a tick count of 6, which gives steps of 20 for 100. I leave out applyNiceNumbers in that case because it could move the end I asked for. A value_max of 0 or less keeps the present behaviour, so existing callers are unaffected. Callers that want a fixed end have to set the field. A bar above value_max would be clipped, which I accept for percentages.

FitCategoryLabels already shrinks the category font to a pixel size clamped between 8 and 13. The bar-set labels and the horizontal axis labels keep their own sizes, so with many categories they can end up larger than the names. After the names are sized, I walk the chart's bar series and horizontal axes and bring down any font larger than the category size. I never raise a font. Tests should check a 0–100 range with 6 ticks when value_max is 100, the old range when it is 0, and that no label font exceeds the category font once the categories are crowded.